When a phone is unplugged between a client's connect request and the daemon registering the stream, the daemon sends no reply at all and just drops the connection. Clients should get a clear bad-device result instead, so they can tell this race apart from other failures.

In the connect handling, both the lockdown port path and the service port path build a StreamRegistration for the device and then fold two things into one condition: `registration.ok() && reply(kResultOK)`. If registration fails, which probably means the device went away after we looked it up, the condition short-circuits, nothing is sent, and the function returns false. The client sees the connection close with no usbmux result. I want the registration check split out so a failed registration returns `reply(UsbmuxResult(kResultBadDevice))`. That matches how the refused-service case already answers with a result instead of going silent.

The success path stays as it is. We reply OK, run lockdownd or the service, then return false. I need to treat both ports the same way. For the service path the service port has already been taken when registration fails, so it is probably consumed; that is worth a look. A test should unplug the device mid-connect and check that the client gets BadDevice and not a bare close.